The tests that drive the real game binary connect to an X server, either the shared test server or an Xvfb they have just started at another screen size. If that server is not yet accepting connections, the connection silently fails and the test carries on with no display, so it crashes or fails for reasons that have nothing to do with the game. These tests should wait a reasonable time for the server to come up. If it never does, they should fail with a plain message naming the server.

The `XScreen` helper opens its connection in the member initialiser with a single `XOpenDisplay` call. It uses the given name, or the default display when the name is empty. Nothing checks the result. If the call returns null, `display` stays null, and `Key`, `Grab` and the destructor's `XCloseDisplay` are all later handed a null pointer. This matters most in the scaling test, which starts its own `Xvfb` through `fixtures::Process` and then builds an `XScreen` on it almost at once. A freshly started server may need a moment before it listens, so the first attempt can lose that race.

The test helpers already have `fixtures::WaitUntil`, which the scaling test uses to poll the screen until a condition holds. I want to reuse it rather than add a fixed sleep. A sleep is either too short on a slow machine or wastes time on a fast one, and polling keeps the same rhythm and limits as the rest of the suite. The constructor body becomes a `WaitUntil` whose lambda assigns the result of `XOpenDisplay` to `display` and reports whether it is non-null. A failed attempt returns null and holds no resource, so nothing needs closing between tries.

If `WaitUntil` gives up, I throw a `std::runtime_error` that names the server. An `ASSERT_*` macro cannot be used here, because it only returns from a void function and would leave a half-built object behind. googletest catches an exception thrown from a test body and marks that test failed, so throwing gives a clear failure and the run continues. Throwing also helps the destructor. The destructor of an object whose constructor threw never runs, so `~XScreen` can keep calling `XCloseDisplay(display)` without a null check. `<stdexcept>` has to be included for this.

There are two small points to handle. With an empty name, the message ends in "X server " with nothing after it. That still says what went wrong, and the default display is whatever `DISPLAY` names, so I leave it as is. Initialising `display` to `nullptr` in its declaration keeps the member defined before the first attempt, even though the lambda sets it before anything reads it.

While I am in this file I also rewrap the long comments to the wider line length the newer comments already use. I shorten two of them: the `Loudness` description, and the per-channel difference note inside the scaling test. The comment on the map-checker test loses the clause about where the tile set is taken from, leaving a shorter statement of what the test checks. None of this changes behaviour.

As a test, there should be no tests of this helper itself; the existing real-game tests are what it serves. What I check is that the scaling test no longer fails intermittently when its private Xvfb is slow to start. I also check that pointing an `XScreen` at a display nobody serves ends in a single reported failure naming that display, not a segfault. Connections to an already running server should succeed on the first poll, so the usual runs should take no longer.